The Glide test for background presenting only checks what the screen loops are told. It never checks the present itself. It does not confirm that the present really waits half a second in the background, that it does not wait in the foreground, or that it swaps buffers in both cases. A regression in the actual wait could slip through, so the test needs to check that behaviour, not only the flag.

Today the test sets gAppActive to 0, expects lockFrame to refuse, and checks presentWaitsInBackground. That pins the flag the screen loops read, but nothing observes presentFrame. Measuring a real half-second sleep in a unit test would be slow and flaky. Instead I use the new platSleptMilliseconds counter, which adds up every millisecond platSleep is asked for, even when an injected clock lets the sleep return at once. I install fakeClock with platSetClock so the test does not actually pause.

I run the check as two cases. In the background, the lock is refused and the present should add 500 ms. In the foreground, the lock is granted and the present should add 0 ms. When the lock is granted I unlock it again before presenting. I take the counter's value just before the present and compare the difference, because the counter is cumulative across tests. I clear dev_->calls and expect exactly one grBufferSwap in each case. I keep the presentWaitsInBackground assertion at the end. Whether the fixture restores the clock and gAppActive afterwards still needs checking.